When derivations are being recorded, the setup items "numcopies" and "Output" are written without any explanation, while "copies" and other items say which rule produced them. Anyone tracing why an output file is named as it is, or where the copy count came from, is left guessing. Both items should carry a derivation that names the rule and its inputs.

In AddSetupGlobal the copies value is written twice, as "copies" and as "numcopies". Only "copies" gets a Derived call when Deriving() is on. "Output" comes from t2d_setup::MakeOutputName, which picks among a fixed name, the job name and a template, and none of that choice is recorded. "numcopies" is simple: I give it the same sentence as "copies" and note that it matches, with "Copies" as its input. For "Output", only MakeOutputName knows which case it took, such as a fixed name with no placeholder or a placeholder that names no template name. So the case has to come back out of it. I'll add a derivation string and an input-key vector to OutputName, and pass a deriving flag so the text is built only when asked. Rebuilding the case here from fileName would repeat MakeOutputName's branching. The new header parameter means every caller of MakeOutputName needs a look. If MakeOutputName raises CheckFailure, Fail is called first, so Derived is never reached in that case.

Tests should edit the typical task and check the last derivation of setup.numcopies, which should read "\"Copies\" 1 as a number, as \"copies\"" with input Copies. For setup.Output, "Plate" should report the fixed-name case with input FileName. An unknown placeholder should report falling back to the first job's base name, with the placeholder among the inputs.